The level editor has no undo. Every change is final once made: a stray click, a paint drag over the wrong cells, or a level deleted or replaced by mistake. Today the only way back is to quit without saving and lose all other work too. I want Ctrl+Z to undo and Ctrl+Y to redo, each also offered as a button on the action panel. A whole drag should undo as one step. Making a new change should drop whatever was undone.

Right now `agir` runs each panel action straight away, and painting from a click, a drag or Enter/Space writes into the `Recueil` directly. Nothing records the earlier state, so nothing can be put back. Panel actions and painting reach the levels through several paths: adding, duplicating, deleting, copying, moving between levels. So I want to snapshot the whole state instead of recording each operation and its inverse. A snapshot is every grid plus the level number shown. `Recueil` has to expose all its levels through `tous()` and take them back through a `retablir` that also marks them unsaved. Grids are small, so keeping up to a hundred whole snapshots is cheap, and the oldest is dropped once that cap is reached.

To make this work, I'll rename the current switch to `faire`. `agir` then takes a snapshot, calls `faire`, and records the snapshot only if the levels actually changed. That keeps navigation, questions and no-op actions out of the history. Recording a real change clears the redo stack. A drag is the awkward case. The button-down event takes the snapshot, but the drag has no clear end event to hook into. So I hold the snapshot in an optional and close it off at the start of the next change, whether that is a click, a key paint or any action. Undo and redo close it off too, so they never skip the drag in progress.

Key matching has to look at Ctrl. Z and Y undo or redo only with Ctrl held, and the other keys fire only without it. The new panel rows need the line spacing tightened so everything fits. The test should walk through a mixed sequence: a drag, a new level, undo by key and by button, redo, a Z without Ctrl doing nothing, and a new paint that clears redo. It should also check the "Rien a refaire" message when there is nothing left to redo.